Fresh site IDs created by the site ID manager always come from the real UUID generator. Because of this, simulation runs that renew site IDs cannot replay exactly from a seed. Fresh IDs should be suppliable by the caller, so that a seeded run is reproducible.

Right now SiteIDManager calls newUUIDString directly in renewSiteID. That happens at construction when the SiteInfo has no site ID, and again whenever an installation has to continue under a fresh ID. The simulations seed everything else, but this one draw is truly random, so two runs with the same seed diverge once a renewal happens. I'll give the constructor a UUIDSource parameter that defaults to newUUIDString, so existing callers keep their behaviour, and store it in newUUID_. That beats a global override, which would leak between tests. The header now needs tern/Uuid.h, and the .cpp no longer does. The simulations number their own IDs ("RENEWED-" plus a counter), presumably reaching the manager through the engine options.

The test should pin down that every fresh ID comes from the source, in order. That covers the constructor path on an empty SiteInfo, the renewal inside siteIDForClock when the clock's entry for the current site ID (2) is below the stored counter (4), and an explicit renewSiteID. Those should give ID-1, ID-2 and ID-3.